Connecting through an HTTP proxy with CONNECT only works without authentication or with Basic credentials. If Digest or NTLM is chosen in the proxy settings, Connect fails at once with KvSocketErrorProxyAuthUnsupported, so users behind corporate proxies that require those schemes cannot tunnel at all. Digest and NTLM should work: answer the proxy's challenge, use only the scheme the user chose, and accept an NTLM user id of the form "DOMAIN\user". The current behaviour must stay: no descriptors leak, unsafe host names are refused, bytes right after the reply are kept, and refusals report the status line.

Today TKvSocket::Connect checks first whether web tunnelling is chosen with wtaDigest or wtaNTLM, and if so returns KvSocketErrorProxyAuthUnsupported. ProxyHttpConnect then writes the CONNECT request itself. It brackets an IPv6 literal, adds a Basic Proxy-Authorization header through a local Base64 helper, and appends the user's extra header lines after checking them with IsHeaderSafe. It then reads the reply with HandshakeReceiveHttpHeader. That function peeks, so it never takes a byte past the blank line. A 2xx status counts as success, 407 or 401 maps to KvSocketErrorHttpProxyAuth, and anything else maps to KvSocketErrorHttpProxyRefused, with the status line kept in FLastProxyReply.

A single request followed by a single reply is enough for Basic, but not for Digest or NTLM. Both need a challenge and response, several round trips, a nonce or NTLM messages, and often a fresh connection when the proxy closes after its 407. Adding all of that to the socket class would mix HTTP authentication into a transport class. I would rather move the whole CONNECT exchange into its own HTTP tunnel module, KvHttpTunnelConnect, which is fed a TKvHttpTunnelRequest. ProxyHttpConnect becomes a thin adapter around it. The socket then loses HandshakeReceiveHttpHeader, IsHeaderSafe, Base64 and the early refusal in Connect. KvSocketErrorProxyAuthUnsupported stays, but its meaning narrows to "the HTTP library was built without this scheme."

The request has to carry everything the helper might need to reconnect. That means the proxy's address and port, taken from RemoteAddress() and RemotePort() because we are already connected to the proxy at this point, plus the target host and port, a pointer to FProxy and the NoDelay setting. It also gets a PrepareSocket callback that runs ApplySettings(Fd, false), so any replacement descriptor is configured the same way as ours. The descriptor is passed by reference. I clear FFd to -1 for the length of the call and store whatever comes back afterwards. That way the socket never holds a descriptor the helper may have closed, and it ends up owning the one that actually carries the tunnel. FLastProxyReply is filled from the returned status only for the auth and refused errors, which keeps the old contract.

Several edge cases carry over from the old code and must now hold inside the helper. A host holding CR or LF must still give EINVAL, because the existing test with "127.0.0.1\r\nX: y" stays. Bytes the target sends right after the 200 must not be swallowed. A silent proxy must still end at the deadline, and the Abort event must still cancel. Basic credentials go with the first request, Digest and NTLM only answer a challenge, and the helper never falls back to a scheme the user did not pick. 401 should probably still be treated like 407.

Other places need updating too. The header file drops the HandshakeReceiveHttpHeader declaration, rewords the KvSocketErrorProxyAuthUnsupported comment, and documents on TKvProxySettings how each scheme is used and the "DOMAIN\user" form. The new tunnel header is included here.

For tests, I drop the case that expected Digest to be refused. I add cases against squid with Basic, Digest and NTLM that read the SSH server's identification line through the tunnel, since that proves the tunnel really reaches the target. Good credentials should connect, and bad ones should give KvSocketErrorHttpProxyAuth. I also count the entries in /proc/self/fd before and after, because a multi-round handshake that reconnects is where a descriptor would leak. ViaHttp grows scheme, user and password parameters, and the setup for the silent-proxy test moves into a small helper so it can be reused.